The snapshot tool can only photograph the editor with a factory preset loaded. That shows the general layout, but not how the response graph looks when bands overlap, when one band covers the whole range, or when the selected band is compressing hard. Those are the cases where drawing problems show up, and today nobody can capture them without clicking through a live editor. I want a way to ask the tool for that graph-focused view at each display size and power state. The pictures need their own names so they sit next to the existing editor pictures without overwriting them.

Right now the tool loads a factory preset by name and runs `snapshot` for each requested display size. With the power on and/or off it builds a fresh editor at the size a new editor would take, ticks the timer work ten times, and writes `editor-SIZE.png` or `editor-SIZE-off.png`. The picture depends only on the preset, the percent and the power state. Nothing lets me choose what the graph shows or which band is selected, so the editor presumably falls back to whatever selection it picks on its own.

What I need is a fixed, reproducible scene that exercises the graph. It has three bands: a wide one, at width 10 around 400 Hz, that sits under everything; a narrow low one at 90 Hz; and a selected one at 2500 Hz, with a low threshold and a 6:1 ratio so it visibly compresses. I could add this as another factory preset and reuse `--preset`. But that would put a test fixture in front of users, and I doubt a preset can carry a selected band anyway. So I build the scene in the tool itself and expose it as `--scene preset|graph`, with `preset` as the default so existing invocations behave exactly as before.

To build it I start from the loaded preset, call `deactivateAllBands()` on the processor, and then write every field of slots 0 to 2 through `bench.setBand`. That means source, detect, frequency, width, threshold, ratio, attack, release and makeup, with active set last. Writing every field, rather than just the interesting ones, keeps the scene independent of whatever the preset left in those slots. I should check that `setBand` and the corvane field constants exist with these meanings on BenchProcessor. I also need to check that source and detect value 0 mean the ordinary programme input and a sensible default detector. The preset still loads first, so global parameters other than power come from "Three-Zone Control". That is acceptable, but it is worth knowing.

Selection is per editor, not a processor parameter, so it has to happen inside `snapshot` after the editor is created and sized. I add a `selectBand` argument, where -1 means leave the selection alone. When it is zero or above, I call `editor->getGui().selectBand(...)` before the ticks run, so the timer's select-and-load-panel work settles on band 2. I need to confirm that the GUI accessor and `selectBand` are public, and that the timer does not override an explicit selection on its first tick.

The parser also needs a small change. `--scene` joins the options that require a value, so a trailing `--scene` fails with usage instead of reading past the end. Any value other than `graph` or `preset` is rejected. The usage text and the header comment grow to match. File names take a `graph-` prefix in place of `editor-`, and the `-off` suffix stays, so both scenes can share one output folder.

To test it, I would run with `--scene graph --size all --power both` and check that ten `graph-*.png` files appear alongside no new `editor-*` files. In each picture, the third band should be selected and drawn with gain reduction. Then I would run with no `--scene` and confirm the editor pictures are identical to before. Finally I would try `--scene bogus` and a bare trailing `--scene` to confirm both exit with usage.